The comments on the settings in GlobalConfig say what each nv.ini key means, but not what it defaults to. To learn whether the matcher starts on GLSL, what the RANSAC thresholds are, or what the VLFeat options hold, you have to leave the header and find the initialisers. The comment on param_config_version is also misleading: it calls 52 current, which reads like the value the field holds, although the field starts at 0 until a file is read. Each setting's comment should give its key, its meaning and its real default, so the header alone documents the file.

Today most fields in the written section of GlobalConfig carry a comment naming their nv.ini key and what it does. The comment at the top of the block says the first column is the key, with "-" meaning none. Nothing in the header gives a starting value. The values live only in the static definitions in the source file. There I can see, for example, param_asynchronous_write = 1, param_maximum_cpu_usage = 0 and param_config_version = 0. Anyone tuning nv.ini or reading a bug report has to cross-reference the two files.

The worst case is param_config_version. Its comment says "52 is current", which a reader easily takes to be the field's value. The initialiser is 0, and it only changes when a file is read. I will drop the 52 and say "0 until read", because that statement matches the code. If a current format version needs documenting, it belongs next to the code that writes or compares it, probably the save or load routine. I would rather look there than repeat a number in the header that can drift.

I will keep the per-field comments and append the default after a semicolon, so each comment reads key, meaning, default. The opening comment changes to say this. I also considered a separate table of defaults at the top of the class, or just pointing readers to the source file. A table would split each field's documentation in two places, and a pointer fixes nothing. A default written beside its field is the easiest to keep in step when someone edits one of them.

Each default must be copied from its initialiser and checked one by one. Several need care. The runtime and _init pairs, param_use_brinvex and param_use_brinvexmatch, both start at 1. The comment should still say the runtime value is what the switch changes and the _init value is what is written back. For param_use_brinvexmatch_extra, 0 means no second matcher. The param_use_brinvex_customize string "-fo -1 -v 0 -tc2 7680 -nomc " has a trailing space, and I will keep it inside the quotes so the comment stays exact. The three external-tool strings are long. I will quote the second and third in full, shorten the PoissonRecon one with an ellipsis, and note that "%s" stands for the model file's title. Floats go in as plain numbers: 0.7, 0.8, 2 and 4.

The source file is being tidied at the same time. The line reader moves to its own header, and the core count now comes from GlobalUtil::GetNumberofComputeCores, returning int, instead of sysconf. None of that touches the defaults these comments describe. The fields under "Not in the file", such as the core-count-based thread settings, are outside this block, and I leave their comments alone.

Comments cannot be tested directly, but the defaults they now promise can be. A small test should check the static values before any file is read: param_config_version is 0, param_asynchronous_write is 1, param_maximum_cpu_usage is 0, and likewise the matcher, detector and threshold values stated in the header. If someone later changes an initialiser, that test fails and points them at the comment to update too.